The GTK, Windows and headless panels each keep their own copy of the same panel bookkeeping: whether a panel is plain, a group frame or a canvas, its opacity, its image flags, and how much a group frame's caption and sides take from the client area. The copies already differ. GTK clamps the client size at zero and Windows does not, and the opacity setters return different values. I want one shared definition that all three backends use, so that a group panel's client area and its opacity behave the same on every platform and a fix lands everywhere at once.

Today the GTK panel overrides ClientWidth and ClientHeight and subtracts kGroupSides (8) and kGroupCaption (20) when _type is 1, clamping the result with std::max at zero. SetAlpha stores _alpha and returns Activate(13). The Windows panel subtracts the same 8 and 20 without a clamp. Its SetAlpha redraws and returns 0, and it uses its own WindowsPanelType enum. The headless panel declares yet another PanelType enum with the same overrides. Each class also carries _type, _alpha and _bitmapflags. The GTK code sets _type to a bare 1 in Create and compares it against bare 1 in Register's client argument and bare 0 in Paint's border check.

I will add a small template in the shared gui layer that is parameterised on the backend's gadget base. Each backend panel derives from that template over TGtkGadget, TWindowsGadget or THeadlessGadget. A plain common base class does not fit, because each panel must still inherit its backend gadget. The template sits between the two and holds the type, alpha and bitmap flags, the group insets and the opacity setter. Windows can also share a helper that maps a style to a panel type, replacing its inline group and canvas test. GTK keeps its own group-frame check in Create but uses the shared names PanelGroup and PanelPlain instead of literals. kGroupLeft and kGroupTop stay in the GTK file, because GTK positions the client itself with them.

The behaviour that now diverges has to be settled in the shared code. I plan to clamp at zero so that a tiny group frame never reports a negative client. What SetAlpha returns and which redraw it triggers differs today (Activate(13) on GTK, Activate(ActivateRedraw) on Windows), and I still need to check what callers expect. Windows' Class() and canvas paint paths must keep working against the shared _type. Tests should pin down that a group panel's client is 8 narrower and 20 shorter than its frame on every backend, that it never goes below zero, and that a plain panel's client matches its frame. They should also check that SetAlpha stores the value and triggers a repaint, and that canvas panels still report ClassCanvas on Windows.